The parameter read-back that the post-write check compares against is assembled field by field in its own way, separate from how the same decoded register parameters are turned into the working table's values. The two paths have to apply the same rules (sales mode on older firmware, levy rates, double-height marks, service code), and nothing keeps them in step. A failed service-code query can also leave the read-back half updated. I want one description of the register's parameters shared by storing and checking, so a write is judged against exactly what a read would store.

Right now readParametersBack decodes the parameter record into link::ParameterValues and then copies values one by one into session.paramReadback, a ParamReadback. It writes header double-height marks as ready-made on/off strings, but only for the lines up to config.initialStrQnt. It writes the final mark only when config.finalQnt is at least 1, forces salesMode to 0 on non-extended firmware, zeroes levy rates when leviesApply is false, and puts the default service code in first, replacing it when the register has its own. The store side, meanwhile, works from ParameterValues with its own version of several of these choices, such as `extended ? v.salesMode() : 0`. These are two translations of one record, and any rule that changes in one and not the other makes the verification report differences that are not real, or miss ones that are.

There is also a quieter defect in how the read-back is filled. It is modified in place, so the header marks of lines beyond initialStrQnt, and the final mark when finalQnt is 0, keep whatever an earlier read-back left there. If the R923 service-code query fails, the function returns false after most fields have already been overwritten, which leaves a mixed state in the session.

My plan is to have the session hold the same Parameters value that the store path now uses, and build it with the shared parametersOf from the decoded values, the config, the extended flag and leviesApply(session). The store functions storeParameters and storeMessageFlags are to take Parameters too, so both sides get their rules from one place. readParametersBack builds a local value, fills in the service code only when the register has its own and the query succeeds, and assigns it to session.paramReadback only at the end. A failure then leaves the previous read-back as it was. The barcode settings still have to be taken from the record on extended firmware through EcrConfigurator, so that call stays, now guarded by the same extended flag.

I could keep ParamReadback and just fill it from Parameters, but that keeps a second copy of the field list with nothing to gain. Holding booleans and applying onMark at the point of comparison is also simpler than storing strings. In compareMessages the expected mark becomes onMark of finalDoubleHeight for 'F' rows, and for 'S' rows onMark of headerDoubleHeight at nMsg − 1 when nMsg is between 1 and 5, otherwise off. The service code becomes an optional, and compareParameters falls back to link::Identification::DefaultServiceCode through value_or, which keeps the earlier meaning. The discount and markup flags are named discountsForbidden and markupsForbidden in Parameters, so compareParameters follows those names.

The other users need updating as well. The header that declares compareParameters, the session class holding paramReadback, and every include of ParamReadback.h have to move to Parameters.h. compareTaxRates only needs its local type changed. I still need to check whether parametersOf sets header marks beyond initialStrQnt to off or leaves them at some default, and whether it zeroes the final mark when finalQnt is 0. That probably decides whether the comparison of those message rows changes.

Tests should pin down the following. A non-extended register reads back sales mode 0. Levy rates compare as 0 when levies do not apply. When the register has no own service code, the default code is what gets compared. A failed service-code query leaves the previous read-back intact and abandons the check. Finally, for a register whose stored record and read-back come from the same values, compareParameters and compareMessages report no differences at all.